The state list dock, the CSV export and "一覧をコピー" always show enthalpy, loads and state figures in fixed units at the standard atmosphere. They ignore the user's chosen units and pressure. They should match the chart's settings, so the table agrees with what the chart and readout show.

Today StateList::showWork takes only the marked work. It fills the rows from stateRows(work) and the result list from resultLines(work), and the column headers are fixed. Those helpers compute figures with stateFigures(s) and no pressure ratio, and they print enthalpy and loads without a unit choice. So when the user switches units or atmosphere, the dock keeps showing the defaults. The helpers are getting a settings argument, defaulted to an empty Settings so older callers still compile. I pass MainWindow's settings_ through showWork explicitly rather than relying on that default.

Because the header text now carries the enthalpy unit, I reset the horizontal header labels from stateHeaders(settings) on every showWork, not once in the constructor. The copy and CSV paths in MainWindow need settings_ too. Probably a settings change should also refresh the dock, which still needs a look. A test should check that the headers, the enthalpy cells and the result lines follow non-default units.